The matrix gain dialog gives no hover help on its per-input controls. The level entry and the fader in each column show no tooltip, while other dialogs now explain their controls on hover. Each column's entry and fader should carry the same kind of keyed, translated tooltip, so the matrix dialog matches the rest.

CMaxtrixGainDlg's constructor builds one column per input, wiring each column's fader Notified signal to m_page.OnFaderMoved with the column's input. It sets no tooltip on col.entry or col.fader. The other dialogs (login, gang, recall/store/rename) now hand their widgets to ApplyToolTips with string keys from controls/tool_tips.h. The channel copy dialog has just dropped its hand-written setToolTip calls with inline Chinese/English branches. So the shared helper is probably where the text and translation now come from, and I should use it here too rather than call setToolTip directly.

I add the include and call ApplyToolTips inside the column loop, right after the fader connect, with "matrix.level" for the entry and "matrix.fader" for the fader. The gang dialog passes a number for its per-cell tips. Here I pass none, so every column gets the same text. Those keys still need a look to confirm they exist in the tooltip table in both languages. A test should build the dialog and check that each column's entry and fader has a non-empty tooltip matching its key's text.